The SMS queue and the simulated gateway time things with the wall clock. If the system clock is set back or forward, early delivery reports are dropped too soon or held too long, and simulated reports come late. These timings should not depend on the system clock.

In flush, SmsQueue takes `now` from QDateTime::currentMSecsSinceEpoch. It compares that with m_earlySince to decide when an unmatched early report has waited about a minute and should be dropped. A clock jump breaks this. Moving the clock forward drops reports that should still be retried. Moving it back keeps them far longer than a minute. The queue already uses a QElapsedTimer, m_sinceRefill, for the rate budget. I'll add a second monotonic timer, m_uptime, start it in the constructor, and take `now` from its elapsed(). That way m_earlySince is in milliseconds of m_uptime, and the header comment should say so. I'm using a separate timer, not m_sinceRefill, because that one probably gets restarted at each refill.

The simulated gateway has the same problem with its report due times, so it gets its own m_uptime too. It also used epoch time to make references unique. With that gone, it needs a random per-instance prefix so references from two runs never meet. A test should pin down that early reports expire relative to elapsed time, not to a changed wall clock.